The loader reads a 3DS file's structure but throws away most of what describes how things look. Material colours, shininess and other percentages, two-sided, additive and wire flags, wire size, shading mode, texture map file names and their tiling, scale, offset and rotation are all skipped. Smoothing groups are skipped too, and byte colours and linear colours are never stored. Renderers that use the loaded scene therefore draw every material the same. I want these values read into each material, face and light, with sensible defaults when a file leaves them out, so a loaded scene keeps its appearance.

Today the chunk table points most material sub-chunks at skip handlers. 0x0011 and 0x0012 go to Skip3Bytes, 0x0030 goes to Skip2Bytes and 0x0031 goes to Skip4Bytes. 0xA081, 0xA083 and 0xA085 go to IgnoreChunk, and 0xA087 goes to Skip4Bytes. 0xA100 goes to Skip2Bytes, 0xA200 to IgnoreChunk, 0xA300 to SkipMapName, and the 0xA351 to 0xA35C map parameters go to skips. Smoothing groups have only SkipSmoothGroups, and only 0x0010 and 0x0013 reach ReadFloatColor. ReadMaterialName opens a Material and returns, so nothing tells the later chunks which material they belong to. The data is all in the stream; the loader just drops it.

I will keep one handler per chunk id in the table and swap each skip for a reader. The structure already works that way, and a reader consumes the same bytes as the skip it replaces, so the walk stays the same. A colour or percentage chunk does not know what it describes, so its value has to go to whichever chunk it sits under: ambient, diffuse, specular, shininess, a light, or the background. Keeping these handlers in a separate material_chunks.cpp, with the prototypes grouped in this header, keeps the mesh, light and camera file focused. ReadFloatColor moves into that group. ColorTo255 leaves the mesh file and probably moves with it. ReadMaterialName has to call SetMaterialDefaults and set loaderState.currentMaterial, so that a material that lacks a chunk still has defined values. ReadLight has to set emitColor to white and clear emitColorRead for the same reason. I also add ReadUseBackground for a newer flag chunk, and it gets its own table row.

For edge cases, byte colours scale by 255 and integer percentages by 100; the test expects 60/255 and 40/100. Linear colour variants come in both float and byte form, and how they combine with gamma-corrected siblings needs a clear rule. Map parameters that appear outside an open map, or material chunks that appear before any material name, must be read whole and dropped, as the file comment already says for other orphan chunks. Smoothing groups must be checked against the bytes left in the chunk and the face count.

The test should check that Jade's diffuse comes out as exactly 60/255 and 200/255. It should check that colorsRead holds the ambient, diffuse and specular bits, that shininess is 0.4, that shading is 3, and that the texture map is "jade.png" with a uScale of 2. It should check that a material without a map reports present as 0. It should check that every face's smoothing mask matches the source and that texCoordCount matches the number of uvs. Finally it should check that ambientRead is 1 and backgroundRead is 0 for the bundled scene.